Several test fixtures each have their own copy of the "install silently" helper. The copies differ: one checks that the desktop shortcut exists, one runs with a redirected TEMP, and none checks that the client was actually written. Reading a shortcut back is also limited to its target path, locked inside one test file. I want one shared silent-install step that every profile-based test can use. It should honour each fixture's environment and confirm that both the client and the desktop shortcut exist. Tests also need to read a shortcut's other fields and to find out whether the installed client is running.

Right now the Setup fixture, the moved-profile fixture and the Interrupted fixture each define their own installSilently. All three run setupExe() with --silent and --no-run and assert exit code 0. After that they drift apart. The moved-profile copy also asserts the desktop link. The Interrupted copy passes runEnv(), which adds TEMP and TMP on top of env(). The Setup copy checks nothing beyond the exit code. So a test's guarantees depend on which fixture it sits in, and a new fixture would need a fourth copy.

I'll put a single installSilently on ProfileTest. It asserts the exit code with stderr attached, then that clientExe exists, then that desktopLink exists. For the Interrupted fixture to keep its temp folder, the shared helper has to pick up the fixture's environment without knowing about it. The simplest way is to make env() overridable and have Interrupted override it instead of keeping a separately named runEnv(). Every runEnv() call there becomes env(), including setupAgain, the stepping helper and killDuringClientWrite. The header declaration of env() probably needs to become virtual, and that needs a look. The Setup fixture's own setup() wrapper stays as it is.

shortcutTarget in one test file already does the COM work: initialise the apartment, create a ShellLink, query IPersistFile, load the file, call GetPath with SLGP_RAWPATH. I'll move that into the driver as a general reader that returns an optional record. The record holds the path, the icon location and index, the working folder, the description and the arguments. It returns nullopt when creation, the interface query or the load fails. Each field is filled only if its own getter succeeds, so a link without a description still gives back the rest. shortcutTarget then becomes a thin call that returns an empty string on failure, the same result the old zero-filled buffer gave. CoUninitialize runs on every exit through scopeExit, and the interface releases are scoped the same way.

For telling whether the client is running, I'll take a toolhelp snapshot of processes. I open each process with PROCESS_QUERY_LIMITED_INFORMATION, skip any that refuse, and compare QueryFullProcessImageNameW's result to the wanted path with a case-insensitive ordinal compare. The image buffer is 32768 characters, so long paths fit. Every matching PID is collected, not just the first, because a test may need to see duplicates. One thing to keep in mind: the comparison is textual, so callers probably need to pass the path in the same long, fully qualified form the system reports. Short 8.3 forms would not match.

Tests should pin down the following. A silent install through the shared helper fails loudly if the client or the shortcut is missing. The Interrupted tests still run with their private TEMP. Shortcut fields read back match what setup wrote. Lastly, no process runs the installed client after an install with --no-run.